The pile deflection sweep is slow: every node pays for a costly comparison when tracking the largest deflection change. It should be cheaper per node while DYMAX still reports the same largest change, and still comes out as not-a-number whenever any change is one.

Right now the loop over nodes 3 to N calls Larger_Change on every node with the absolute change and the running dymax. This is probably so that a NaN change is not lost, since a plain comparison would drop it. That per-node test is heavy, and this is the hot loop. I want the NaN check out of the loop. I keep the running maximum with a plain ternary, add every change into a running sum seeded with the incoming dymax, and test that sum once after the loop with std::isnan. If it is NaN, dymax takes it.

This works because changes are absolute values and never negative. Infinities add to infinity, not NaN, so only a NaN change, or a NaN dymax coming in, can make the sum NaN. The plain comparison also keeps a NaN dymax, because comparisons against NaN are false.

I still need to check two things. First, that std::isnan has its cmath header available. Second, whether Larger_Change has any other callers or is now unused.

Tests should pin down three cases. In normal input, DYMAX equals the true largest change. A NaN at one interior node gives a NaN DYMAX. An infinite change gives an infinite DYMAX, not NaN.